Two tests that drive the demo from a second X client have problems. The TARGETS check builds its failure message by asking the server for atom names, and never frees what comes back. The helper that sends synthetic events overwrites fields the caller has just set. The tests should report failures plainly, and they should deliver each event exactly as built.

In the TARGETS test I loop over interned atoms, including a cast of XA_STRING. When an expectation fails, the message calls XGetAtomName on the other client's display. That costs a round trip and returns a string that is never passed to XFree. If the atom were somehow bad, it could also raise an X error in the middle of reporting. It is simpler to loop over the names themselves: "TARGETS", "TIMESTAMP", "UTF8_STRING", "STRING", "TEXT". I intern each one inside the find and stream the plain name on failure. Interning "STRING" should give the same value as XA_STRING, so the check means the same thing. The later requests that use XA_STRING and utf8 directly stay as they are.

In the out-of-range events test, the send lambda sets send_event, display and xany.window before calling XSendEvent. The server marks sent events itself, and display only matters on the client side. The window overwrite is the real problem. For several event types, xany.window aliases a type-specific field, so any value the test puts there, including a deliberately odd one, gets replaced with window_. The lambda should pass the event through unchanged. Each event the test builds then needs its own window field set wherever it matters, and I still need to check that the existing cases already do this. The test should still pin down that the demo passes over these events and keeps working.